Writing a machine-readable report to a path only works well for a plain file in the working directory. Today the report goes into a temporary file beside the path and is renamed over it. That breaks /dev/stdout, FIFOs and devices, and it drops the permissions of the file it replaces. A test that changes the working directory can also send the report somewhere else. The report should land exactly where the user named it, in place where renaming makes no sense. It should also be completed when the process ends early, including on a termination request.

Right now `create` stats the path and refuses a directory. It then opens a temporary named path plus ".tmp.<pid>.<n>" with O_EXCL, and the commit renames that temporary over the path. Everything is resolved by path string, so a `chdir` in test code moves the target. A long report name also makes the temporary name longer still. A rename over /dev/stdout or a FIFO fails or replaces the special file, and a fresh temporary created with 0666 ignores the old file's mode.

I want to split the path into a directory and a name, and open the directory with O_PATH at creation. I record its device and inode, plus an absolute realpath as a fallback for when test code closes our descriptor. The file is then stat'ed relative to that directory. A missing or regular file still gets a temporary in the directory, now with a short fixed-prefix name, and is renamed into place keeping the old mode. Anything else is opened and written in place; a symlink to a regular file is truncated. A `Target` struct holds all of this, and `rename_into_place` becomes `put_in_place`. An empty `temporary_` means the file is written in place.

A second effect: with device and inode known, `same_target` can spot two report requests naming one file. The runner can then refuse that, through `naming_same_file` in ReportFiles. `commit_on_death` now takes a `ProcessEnd` rather than a thread name, and ReportFiles passes that along. EBADF from commit gets an explanation that test code closed our descriptor. Tests should cover a `chdir` during the run, /dev/stdout or a FIFO, mode preservation, two names for one file, and a long file name.